When opening a serial port fails because the user lacks permission, the message always says to add the user to the dialout group. On distributions where serial devices belong to another group, such as uucp on Arch, that advice is wrong. The user joins dialout, logs in again and still cannot open the port. The message should name the group that actually owns the device file. If that group has no name, or its members could not open the device either, the message should keep the familiar dialout wording. Tests should pin down each of these cases exactly.

Today a failed open in `LinuxBackend::OpenDevice` goes to `RaiseOpenError(errno)`. That function throws `EComPort(OpenErrorKind(error), error)`, and the text comes from `ComErrorMessage(kind)`. For PermissionDenied the text is a fixed Russian sentence that names dialout. It never looks at the device, so on systems where the tty belongs to uucp the advice points at the wrong group. The existing test, `APortTheUserMayNotOpenSaysSo`, checks only the kind and `EACCES`, so it would never catch a misleading text.

The backend side needs `RaiseOpenError` to receive the path as well. On PermissionDenied it asks a device-group helper for the group name and builds the text with a new `PermissionDeniedMessage(group)`. When the name is empty, that function returns the existing dialout sentence, kept once as a shared constant so both paths give the same text. `EComPort` gains a constructor that takes its own message, and the old constructor delegates to it. This seemed better than adding a group field to `EComPort` and formatting it later: callers keep getting a finished `what()`, and the other error kinds are untouched. The helper has to return an empty name when the gid has no group entry, and also when the group's permission bits would not allow it to open the device. Telling users to join a group that cannot open the port would be as wrong as the current advice. Both of these fall back to dialout.

The test is the bulk of this work. As root the test must open as an unprivileged user, because root opens anything. It also needs more than an exit code back, so I want the child's outcome as a string. `RefusedOpen` returns "kind errno message", or "opened", and `RefusedOpenAsNobody` forks and sends that string through a pipe. The child also calls `setgroups(0, nullptr)` before `setgid`/`setuid` to 65534. Otherwise it would keep root's supplementary groups, and membership in the device's group could let the open succeed. If changing identity fails, the string says so and the comparison fails with a readable value rather than a bare status.

The cases, applied by chown/chmod on the pty slave, are these. An unnamed gid (`UnnamedGid` scans up from 54321 until `getgrgid` finds nothing) with mode 0660 expects dialout. For each of uucp and dialout that exists, the group's gid with mode 0660 expects that name. The same gid with mode 0600 expects dialout, since the group itself has no access. The test requires at least three cases, which fails loudly on a system with neither group instead of passing vacuously. `SCOPED_TRACE` shows the gid and mode of the case that fails.

Without root I cannot chown the pty to another group. Mode 0 is the one check I can make: the group has no rights, so the message must be the dialout one. In that branch `Refusal("")` builds the expected string through `PermissionDeniedMessage`, which with an empty group gives the original dialout text.

Some things to keep in mind. Comparing the full string pins down kind, errno and text together, so any drift in the wording shows up. The pty stays owned by root with uid 0, so nobody never gets access as the owner. The Windows side and `ComErrorMessage`'s other texts should not change, and the rest of the test file should still build with the new include of grp.h.